The colour-counting code still converts between integer types with functional-style casts, such as std::size_t(k) and std::uint16_t(...). Elsewhere the project is moving to explicit named casts so that conversions are easy to find and lint checks for old-style casts pass. This file should match that style, and the counting results must not change.

Three spots in this file narrow or widen with functional casts. In countIndexed, the unrolled eight-byte loop indexes bytes[i + std::size_t(k)]. In countMany, the red-bucket histogram indexes start[std::size_t(rgb[i * 3]) + 1]. The green/blue pairs are packed with std::uint16_t(p[1] << 8 | p[2]). A functional cast on a scalar behaves the same as a C-style cast, so it hides what kind of conversion is meant, and lint rules flag it. I am replacing each one with static_cast to the same target type. The meaning stays identical. The shift promotes to int and the result fits in 16 bits, so the uint16 conversion loses nothing. I am keeping the casts, not dropping them, because removing the size_t cast on k would mix signedness, and removing the uint16 cast would make an implicit narrowing.

The other files get the same treatment at the same time. Nothing else needs to change here. Existing tests for colour counts on indexed and RGB pictures should still pass unchanged, especially ones with pixel counts not divisible by eight and colours with high green bytes.